The RSP vector code keeps many functions and statements squeezed onto a single line: one-line bodies, one-line `if` returns, `case` labels with the return on the same line, and expressions running past the usual width. The same kinds of construct are laid out differently from one file to the next, which makes diffs noisy and the code harder to scan. The vector files should follow one consistent layout, with no change in behaviour, so that future edits stay readable and reviewable.

In the divide unit file, `source_lane`, `sign_extend16`, `rsp_vrcpl` and `rsp_vrsql` each have their whole body on the declaration line. `low_half_input` puts its `rsp_divide_high` check and the return on one long line. Other functions in the same file, such as `rsp_vrsq`, already use a body on its own lines. The helper files have the same mix. Lane helpers like `zero`, `flag_mask` and the `vector_vd`/`vector_e` field extractors are one-liners, the `*_acts` predicates in the load/store file other than `ltv_acts` and `stv_acts` are one-liners, and `rsp_vsar` puts each `case` together with its return.

I want every function body on its own lines, each `case` label on its own line, a long `if` to wrap its return onto the next line, and long initialisers to break after the `=`. That is the layout of the surrounding multi-line code, so the whole thing reads the same everywhere. It is easier to apply this uniformly across all the vector files in one pass than to leave the short-function exception in place and argue about which bodies are short enough. Nothing semantic moves. The expressions, the casts in `low_half_input` and `sign_extend16`, and the `inline` qualifiers all stay exactly as they are, and comments stay attached to the functions they describe.

Since this is layout only, there is no new behaviour to test. The existing divide, logical, clip and load/store tests should pass unchanged, and the build should be warning-free. Probably any formatter configuration the project uses should be checked so that these changes are not undone.